When a modulation state, preset, or crash report comes from outside, parsing turns every JSON member name into a juce::Identifier. That includes names this version never reads. Untrusted text should only be able to create the names the code actually knows. Unknown keys should still be kept, but as plain text.

Today parseModulationState first checks fitsJsonLimits and then calls parseJsonText. That parse makes an Identifier out of every member name it meets, so an outside document decides which names get created. The fix is to read with Platform::readJson, passing a set of names that may become Identifiers. To do that for modulation, this header declares modulationJsonNames(). It returns the member names the modulation state reads, and anything else stays text. presetJsonNames probably builds on it, since a preset carries a modulation state. A hand-written list beside each parser would drift away from the Identifiers the modulation code already defines, so each area should expose its own set.

The names set has to include the top-level arrays lfos, envelopeFollowers, msegs and stepSequencers. Those need Identifiers too. unknownKeysOf must walk members without reading their names as Identifiers, keeping unknown names as text through forEachMember and TextNamedObject. A test should show two things. First, an unknown key round-trips as text while known keys still parse. Second, a syntax error is still not reported as "too complex".